The chronology row does not carry the Western (proleptic) calendar day of an event, so exports and views built from it cannot show which day an event fell on, including whether it is Julian. Separately, an event dated before the first era of its year begins gets the year's era anyway, which is wrong. Rows should carry the Western day, and such a date should get no era.

EraYear(const SEventData&) collects the indices of eras in effect on the event's day. If none of them has month data, it falls back to EraYear(lYear). An empty list passes that test too, because none_of over nothing is true. So a day that lies before any era begins, such as 645 6月12日 (大化 began on 6月19日), still gets the year's answer. I add a separate branch for the empty case. It looks at the eras of the whole year through GetIndicesInYear. Only when none of them knows days, as with a table read from a file without days, does it keep the old year answer. Otherwise it returns an empty string. Day-less tables keep their behaviour.

For the new row field I call CDayText::WesternDay(data) in MakeRow, so that rows match what the event model's new column shows. The header comment for strWesternDay and the updated EraYear doc also need changing. Tests should pin down four cases: 645 6月12日 gives an empty era, 6月19日 gives 大化元年, a day-less table still gives the year's era, and strWesternDay is empty for an event without a day.